Decoding baseline sequential JPEG scans is slower than it should be. The scan bit reader fetches bits by bit position and checks for overrun only after the fact, and every block goes through that same general path. I want sequential scans decoded noticeably faster, with identical output: the same pixels, and the same error messages for corrupt data, overruns near the end of the data, and restart intervals. Most of a scan lies far from the end of its data, so that bulk should not pay for the care the tail needs.

Today `ScanBits` holds a data pointer, a bit `position_` and a `limit_`. It reads relative to the position and tells afterwards through `overran()` whether it went past the limit. The zero padding behind the data keeps those reads inside the buffer. The byte swap it uses, `fromBigEndian`, is a private static member. The block decoder copies the reader locally and decodes the DC difference and then AC symbols through it. Each Huffman step probably recomputes a load and a byte swap from `position_`. That per-step cost is what I want to remove from the common case.

I'll add a second reader that keeps a 64-bit buffer whose top `count` bits are the stream's next bits. One eight-byte load tops it up to at least 56 bits. The refill ORs the swapped word in, shifted right by `count_`. It then advances `next_` by `(63 - count_) >> 3` whole bytes and sets `count_ |= 56`. Some bits get loaded twice, but they are the same bits, so OR-ing them again changes nothing. This is why the refill needs no branch. The reader deliberately keeps no end, so the caller must only use it where what it consumes, plus eight bytes of load, stays inside the data and its padding. The decoder reserves a margin of `kLongestBlockBytes + 16` before the end. Blocks that start before that point use the word reader, and the rest fall back to `ScanBits`, which keeps its exact overrun semantics.

I could instead put a buffer inside `ScanBits`. That would burden every user and tangle the limit check with buffered state, so the two readers stay separate. To hand off between them, `ScanBits` gains `position()` and `moveTo()`, and the new reader exposes the same pair. Its `position()` is `8 * (next_ - data_) - count_`. Its `moveTo` resets the buffer, refills from the byte containing the position, and skips as many bits as the position's low three bits give. `fromBigEndian` moves out of the class to namespace scope so both readers share it. The block decoding that used to sit in the sequential decoder moves elsewhere, along with an AC step helper for codes the lookup leaves open.

There are some edge cases to watch. `count_` must stay below 64, or the shift in refill is undefined. Starting from zero and OR-ing with 56 keeps it between 56 and 63. A caller has to refill before peeking more than the remaining count. After a restart marker the position jumps, so the word reader has to be moved as well. Scans shorter than the margin simply never take the fast path, because `fastEnd` is 0.

Tests should pin down a few things. Starting at arbitrary bit positions and skipping random amounts, the word reader must yield exactly the bits `ScanBits` yields. `position()` must round-trip through `moveTo`. Whole images, including ones with restart intervals and truncated data, must decode identically to before.